The daily Sun-and-Moon page is slow to compute. Its event searches and the azimuth refinement ask the theories for the Moon, the Earth and the planets at many instants that fall between whole hours, or at the same instants again. Each call runs the full series evaluation: ELP for the Moon and VSOP through libnova for the rest. I want the page to take much less time, with no visible change in its output. Places at the whole hours must stay exactly what the theory gives. Places in between must stay far below anything the page prints, 0.1' and 6".

Today `PositionHeliocentrique` calls libnova's rectangular heliocentric routine every time it is called, and `PositionLune` calls `ln_get_lunar_geo_posn` at precision `kPrecisionLune` and then rotates the result from the J2000 ecliptic to the J2000 equator. `VersEquateurMoyenDeDate` recomputes the IAU 2006 precession matrix with `eraPmat06` on every call. Nothing is remembered between calls, so identical requests repeat all of this work. The Sun inside each planet's geocentric place and a page hour that a search node already holds are both repeated requests of this kind. The cost is in those series evaluations, and the daily page probably makes thousands of them.

My first step is a small per-thread memo for each body: a 128-slot table keyed by the exact bit pattern of the Julian day. The slot is chosen by a mixing hash, and each empty slot starts as NaN so that it can never match a real instant. A hit returns the value the theory computed, to the last bit. Keeping the tables `thread_local` avoids any locking. The precession matrix gets the same treatment with a one-entry cache, because a planet and the Sun are usually rotated at the same instant.

Memoising does nothing for the many distinct off-hour instants that the searches probe. For those I interpolate from hourly places. A scope object, `PlacesHoraires`, installs a thread-local list of consecutive whole-hour Julian days on construction and restores the previous list on destruction, so scopes can nest. While it lives, a request at an instant strictly between two used hours is answered by a four-point Lagrange formula. The formula needs one more used hour on each side of that pair; without them the theory is called directly. The hour points themselves go through the memo, so they are computed only once.

The Moon moves fast, so it uses every hour. The slower bodies can use sparser points: every 4th hour for the Earth and Venus, every 8th for Mars, and every 24th for Jupiter and Saturn. The aim is to keep every body except the Moon under 1e-5" as seen from the Earth. One complication is that callers ask for the Moon at the observation time minus `TempsLumiereLune`. I therefore shift the Moon's nodes by that light time, so that the exact hour requests land on real nodes.

The hour list is not evenly spaced in binary. I start from an estimated index, then walk it until the instant sits between nodes k and k+1. An instant exactly equal to a node returns false, which sends it to the memoised theory and keeps it bit-exact. The Lagrange weights are built from differences of nearby Julian days, which are exact in floating point, so the weights keep full precision. Outside the range the code falls back to the theory.

The callers change too. The daily-page computation builds `InstantsHorairesDuJour`, the hours from -48 h to 72 h at 0 h UT plus Delta T, and wraps the page in a `PlacesHoraires`. Building that list moves `JourJulien`, so it has to be reset and the calendar date recomputed afterwards. In the hourly line, the Moon at `heure + 1` is now computed once, before the Moon at `heure`, instead of twice. For tests, I use random days in 1900–2100 with random instants from -2 h to 28 h. The test compares interpolated places against the direct theory and checks the error seen from the Earth. It also checks that Mars at every eighth hour and the Moon at each hour minus the light time equal the theory exactly.